Crash dumps are named after the local time of the crash. That time uses the UTC offset taken once at start-up. A process that runs across a daylight-saving change therefore names later dumps with the wrong hour. The name should use the offset that is actually in force at the moment of the crash.

Today the constructor calls localtime_r once and stores tm_gmtoff in m_utcOffsetSeconds. WriteDump adds that fixed value to the CLOCK_REALTIME seconds. I can't just call localtime_r in the handler, because the time zone functions are not async-signal-safe. So the offsets must be worked out ahead of time. I plan to build, at start-up, a sorted table of moments where the offset changes and the offset from each moment on. The handler only scans that fixed array. I start one day before now and probe OffsetAt day by day for about twelve years. At each change I bisect to the exact first second of the new offset, then resume scanning from that point so that a second change in the same day is still found. The table is capped at kMaxOffsetChanges entries.

The edge cases are half-hour zones like Lord Howe, POSIX TZ rules that have no database behind them, and UTC, which has no changes at all. UtcOffsetAt should be public so a test can reach it. The test should set TZ, step hourly across three years, and at every change check UtcOffsetAt against localtime_r for each second in the hour around it. It also needs to confirm that UTC yields no changes, and it must restore TZ afterwards.